When the startup form hands over to the main window, the main window is forced to at least 960×700. On small or low-resolution displays that makes it bigger than the screen, and its title bar or edges can end up off-screen. The window should always fit the available screen area and stay reachable.

Right now Command1_Click resizes main_ to its sizeHint expanded to at least 960×700, then calls CentreForm. That floor never looks at the display. On a screen whose available area is smaller, the window overflows. CentreForm then computes a negative offset, which pushes the top-left corner, and with it the title bar, above or left of the visible area. I'll clamp the size with boundedTo against the primary screen's availableGeometry. I'll subtract a margin of 16×48 because resize sets the client size, and the frame and title bar add to that. I'll guard against primaryScreen returning null and keep the old size in that case.

CentreForm also needs hardening. I'll clamp each offset with std::max(0, …) so that a frame still larger than the screen is pinned to the top-left rather than pushed off-screen. A test should check that a screen smaller than 960×700 yields a window within the available geometry whose frame position is not left of or above the screen's origin.